The help's keyword search reads every "*.html" in the help folder with no checks. A link to /dev/zero there is read without end and eats memory, a FIFO stalls the search, and a huge file is read whole. Such files should be skipped and the user told which ones and why, while the other pages still give their keywords.

Right now Leer lists the "*.html" names with QDir::Files, opens each one with QFile, and calls readAll on it. Nothing checks what kind of file a name is or how big it is. readAll on a link to /dev/zero never stops. Opening a FIFO waits for a writer that never comes. A very large file is read in full. I'll have Leer list with QDir::Files | QDir::System so that devices and FIFOs reach the loop. Each file then goes through the shared RegularFile::read helper with a cap of MaxPaginaBytes, which is 1 MB, since a help page is only a few kilobytes. I'd rather reuse that helper than add my own stat calls here. It checks the file's type both before and after the open and never waits on a FIFO.

Leer gains an optional avisos list. For every file that isn't Ok and has a non-empty reason, it appends "name: reason". A Missing file therefore adds nothing to the list. Buscar has to gather these warnings and show them in a message box before it opens the search dialog. A test should put a normal page next to a link to /dev/zero, a FIFO and a file one byte over the cap. It should check that only the normal page's keyword remains, that the three warnings come out exactly and in name order, and that the FIFO was never opened.